The integration test helpers live in one catch-all header under a `korvane_test` namespace. Every test file pulls the whole thing in and repeats the same plumbing. Each file reads DATABASE_URL, REDIS_HOST and REDIS_PORT on its own, parses the port by hand, and clears Redis key patterns with a keys-then-DEL loop. The fault-injection tests should move onto the shared `vekt::testing` support. They should include only the pieces they use and get their database and Redis settings the same way the other suites do.

Right now the `Faults` fixture includes "support.hpp" and uses `korvane_test` names. In SetUp it reads three environment variables separately and skips if any is missing. It then builds `SyncRedis` from the host string and `std::stoi` of the port. `clear_cache` walks `keys("mvt_v8:*")` and `keys("rate_limit:*")` and sends DEL for each key. The `get` helper calls `korvane_test::http` with a per-client X-Forwarded-For. The same lines are copied across the routes, tile-Redis and tasks suites, and those suites are moving to split headers under support/ in the `vekt::testing` namespace, so this file has to follow or it stops building once the old header goes.

I'll include only what the file uses: env, http, process, sync_pg and sync_redis. I'll switch the using-declarations to `vekt::testing`. For settings I'll use `shared_database_url()` and `shared_redis()` so this suite resolves services the same way the others do, rather than keeping a private `env` lookup. `SyncRedis` is then built straight from the redis settings object, which drops the hand-written `stoi`. A missing or malformed port becomes the shared helper's job, and I should check how it handles one. The skip message stays the same, and so do the DEL patterns. Each pattern becomes one `del_matching` call, which keeps the intent while the loop lives in the helper.

The X-Forwarded-For scheme in `get` stays unchanged; only the namespace of `http` moves. Tests don't need new assertions. What matters is that the suite still skips cleanly when the variables are unset, and that the fault tests still start from an empty cache and fresh rate limits.